The memory walk of a decoder reads only short-form headers in place and sends everything else through the general header parser. Most real DER has contents of 128 octets or more, so it keeps leaving the fast path. I want the fast walk to handle the common one- and two-octet long-form lengths, and common identifier octets, without the slow route. It must still check, refuse and report exactly as brnWalk over the cursor functions does, in BER and in DER, for definite and indefinite levels, and inside SETs whose order is checked.

Today FastLevel keeps a stack of end offsets and the loop reads short-form headers in place. Any 81 or 82 length goes to brnParseHeader. I plan to classify the identifier octet with a table of actions per octet, one table for BER and one for DER. The actions are primitive, checked primitive, constructed, SET, bad tag, bad encoding, and slow. Lengths of up to two octets are then read directly. High tag numbers, universal 0, longer lengths, lengths the walk refuses, and headers cut short still go through brnParseHeader, so the rules live in one place. A table built by macros from BRN_CONSTRUCTED_TAGS, BRN_STRING_TAGS and BRN_CHECKED_TAGS stays in step with those masks. A hand-written switch could drift from them. I am also renaming isSet to inSet, because the flag marks a SET level whose order is checked.

The risky part is the new length reading. An 81 followed by a value under 128, or an 82 with a leading zero octet, is not the shortest form. DER must refuse it exactly as the parser does, and BER presumably accepts it. The in-place read must also notice when the length octets run past the level's end. It must handle an indefinite outer level whose end is the enclosing definite end. Lengths near 256 decide between the one- and two-octet forms.

The mutation comparison test only starts from short-form seeds, so its mutations rarely reach these paths. I'm adding three seeds. The first is a definite nesting with a 300-octet OCTET STRING and a SET holding an INTEGER, a 130-octet OCTET STRING and a 140-octet PrintableString, in ascending tag order. Its lengths use both 81 and 82. The second is the same contents in an indefinite outer SEQUENCE. The third is a sequence holding 04 81 7F and 04 82 00 01, which DER refuses as not minimal. The mutations then flip bytes in long-form length octets, so the test keeps checking that the two walks agree there.